When the desktop client downloads files into a local folder, a file of the same name may already be there. Today the download either takes that name's place or fails. The user's own file should never be touched. The downloaded copy should instead land under the next free name, numbered the way desktop file managers do it: "readme (2).txt", then "readme (3).txt". Any name already held on disk must count as taken, whether by a file, a folder or a dangling link, and so must any name the caller has already reserved for another file in the same batch.

Right now CopyFileTo, when failIfExists is set, copies into a temporary file and then calls link() from the temporary name to the destination. An EEXIST becomes CBizOsException with OsError::FileExists, after the temporary name has been unlinked. This keeps the existing file intact, but the download simply fails on a taken name. There is also no helper that picks a different name. I want two things: a rename that never replaces, and a way to find the first free numbered name.

For the rename I'll use renameat2 with RENAME_NOREPLACE. The kernel then checks the name and renames in one step, with no moment where a file another program just created could be overwritten. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link() followed by unlink of the source, which also fails on a taken name. EEXIST maps to OsError::FileExists and every other errno goes through throwErrno. CopyFileTo's failIfExists branch can then call RenameNoReplace, unlink the temporary file if it throws, and rethrow. That replaces the hand-rolled link logic and leaves one code path.

NumberedFileName puts " (n)" before the last dot. If there is no dot, or the dot is at position 0, it appends the number instead. So ".profile" becomes ".profile (2)" and not " (2).profile". ".config.json" becomes ".config (4).json", and "archive.tar.gz" becomes "archive.tar (2).gz", because only the last extension counts. An already numbered name such as "report (2).xlsx" is not parsed back; it simply gains another number. Non-Latin names like "月次報告_1月.docx" need to work too.

FreeFileName splits the path into folder and name. It tries the plain name first, then n from 2 up to 9999, and returns an empty string when nothing is free. A candidate is free only if PathExists says nothing is there and the optional taken predicate doesn't claim it. That predicate matters for a batch, where two downloads in one run must not pick the same free name. I should check that PathExists reports a dangling symlink as existing. If it follows the link, a link to nothing would look free and the rename would then fail. Probably it uses lstat. A folder that does not exist yet simply yields the plain name.

The tests should pin down the numbering table, including the dotfile and double-extension cases. For FreeFileName, a file at the plain name, a directory at "(2)" and a dangling link at "(3)" should give "(4)", a claim on "(4)" should push the result to "(5)", and a predicate that claims everything should give an empty string. For RenameNoReplace, renaming onto a taken name must throw FileExists and leave both files' contents unchanged, while renaming to a free name must move the file and remove the source.

The download code still has to start using these helpers so that an existing "readme.txt" stays and the download arrives as "readme (2).txt". Its integration tests then need updating: the expected file count in the destination goes up by one, and the digest check has to look at the new name.